When two workstations post at the same time, the posting is not protected. The same NF-e can enter the back office twice. An emitter that another workstation registered after the note was loaded can be registered a second time, and an emitter whose CNPJ fails its check digits, or is all zeros, can be registered at all. A row that another program holds open can freeze the posting with no end.

What is wanted:
- A posting that meets a document committed meanwhile reports "já importado" with that number and writes nothing.
- An emitter is registered only once, and only with a valid document. An invalid CNPJ is refused with "CNPJ/CPF inválido".
- A held row stops the posting after the lock time-out. The message names what is held, nothing is written, and the same note posts once the row is free.

Today the posting in `LancamentoNota::executa` runs in a retry loop. It decides whether to retry by comparing the connection's conflict count, from `conflitosDaConexao`, before and after an attempt. The "already imported" check, `lancamentoDaChave`, takes the core object and queries through the references connection. Nothing serialises two postings of the same document or the same emitter. A check made at load time, or through another connection, probably does not see what a second workstation commits while this posting's transaction is open. So both stations can draw numbers and write. A row held by another program leaves the statement waiting for as long as the server lets it.

The fix, in the posting code, locks the company row and the emitter's rows with `SELECT … WITH LOCK` at the start of each attempt, inside the posting's own transaction. It then looks the access key up on that same connection. I prefer this to a unique constraint on the key, or to a check only at load, for two reasons. The second station then waits for the first, runs again, and reads the committed header. It reports the document as posted rather than failing on a duplicate. Retry detection moves to the transaction itself, because the conflict has to be read after the failure. A lock wait must end in an error that names the row ("O cadastro da empresa 0001 está sendo utilizado por outro usuário"), so the wait needs a configurable time-out. I set it with `defineEsperaDeTrava`.

In this test file I pin the behaviour with three tests. In the first, another `FbConexao` commits an `EST_NOTAEC` header with the posting's key under number 000002. It does this from the `sonda` hook, once, while the posting runs. The test expects:
- not imported, with `jaImportado` set and number 000002;
- exactly one log line "Documento já importado no lançamento 000002";
- one header for the key;
- every other table identical to the snapshot taken before;
- the loaded note still carrying its key.

The second test is a small table of cases over a clean setup. The sample's emitter row, code 5002, and all notes are deleted, so the load flags one emitter to register. In the first case the other station inserts code 5009 with the same CGC after the load. The posting must succeed, leave one row for that CGC, and write the header with code 5009. The other two cases overwrite the CGC, in both the note and the to-register buffer, with a wrong-digit CNPJ and with all zeros. The posting must fail with "CNPJ/CPF inválido" and register nothing.

The third test sets the lock wait to 2 and restores it to 0 with a scope guard, so other tests are unaffected. It seeds an `EST_SDESTQ` row for item 0000000004 in the current year and month. Another connection then leaves an uncommitted update open, first on `CAD_EMPRESAS` and then on that stock row. The posting must:
- fail without `jaImportado`;
- give an error containing the company message or "Estoque do item 0000000004";
- log exactly one "não importado. Verificar!" line;
- leave the snapshot unchanged.

After the other transaction is released, a fresh posting of the same note must import.

Edge cases to keep in mind include an empty company or CGC, where the lock is skipped, and a blank key or one longer than 44 characters, which `lancamentoDaChave` treats as never stored. The stock message depends on the ficha lock raising a readable reason, and that probably still needs a look in the stock code. This file also needs the `esperatrava.h` include for the time-out setter and `QScopeGuard` for the guard.